When the tracker is stopped, samples that arrived just before the stop are sometimes never delivered. The drain step stops reading at the first repeated timestamp, but the library also repeats the newest sample on the first read after newer data arrives. The drain needs to collect every sample the library holds, so the tail of a recording is not lost.

Right now `Tracker::drain` loops on `fenlarkGetData`. It returns as soon as a sample's timestamp equals `lastTimestamp_`. The assumption is that the library only repeats the newest sample once nothing newer is left. That assumption is wrong. After newer samples have arrived, the first read hands back the previously newest sample once more, and only then the fresh ones. So one repeat is ambiguous: it can mean "empty", or it can be that stale echo just before new data. Treating it as the end leaves real samples in the library. That hurts most right before a stop, because nothing later comes to pull them out.

The fix I'm going with: when I see a repeat, read once more. I stop only if that second read still has `lastTimestamp_`. Otherwise the second read is a genuine new sample, and it falls through to the usual bookkeeping (`lastTimestamp_`, `isInitialSample`, push onto `pending_`). The echoed duplicate itself is never pushed. The cost is one extra library call per drain when the library is empty. That seems acceptable next to timing-based guesses.

A test with a fake data source should cover three cases:
- it echoes the last sample first, then delivers new ones, and all of them land in `pending_`;
- it has nothing new, and drain returns without adding anything;
- there is no duplicate entry in `pending_`.

The signature reformatting is cosmetic, but the numpy message now also says to install numpy for this interpreter before building the module for it.